The null test treats every float, subclasses included, as null exactly when its stored value is NaN. pandas' checknull instead asks `v != v`, so a float subclass that overrides `!=` can answer differently, and the code may run. Results should match pandas for such subclasses.

Today `is_null` uses `PyFloat_Check`, so any float subclass is judged by reading its raw double, and a subclass's own `__ne__` never runs. pandas runs `v != v`, so a subclass that overrides `!=` can be null where we say it is not, or the reverse. Its code can also have side effects that we skip. I will read the value directly only for exact floats and for NumPy's float64. Float64's comparison is NumPy's own and gives the plain NaN answer, and I fetch its type once through `np_attr("float64")` in a static. Every other subclass falls through to the general path below, which runs code the way pandas does. That path still needs a look to confirm that it handles float subclasses this way.

Because a subclass's null test now runs the caller's code, order matters. In SetMembership, pandas null-tests the whole reference list before hashing anything. The missing-indicator path has to search marker by marker when a marker is not plain. Tests should cover a float subclass whose `__ne__` reports a non-NaN value as null, and a NaN as not null. They should also check that the null tests run before any hash, and that float64 NaN still counts as null.